Running `fw versions --json` crashes with an exception when the sensor reports a version string containing bytes that are not valid UTF-8. It also crashes when a published release's notes contain such bytes, for example Latin-1 "café" given on the publisher's command line. The JSON output paths should always produce valid JSON, with a U+FFFD replacement character in place of each bad byte. Scripts that consume this output should never see a crash.

The JSON paths serialise with nlohmann's plain `dump()`: `RunVersions` and `RunFetch` call `out.dump()`, and `CatalogueToJson` calls `root.dump(2)`. With the default error handler, a string holding invalid UTF-8 makes `dump` throw a type error, and nothing catches it. Both the sensor's version and the publisher's `--notes` text are arbitrary bytes from outside, so either one can abort the command. I could sanitise each string at the point it enters the JSON object. But there are several sources (sensor version, notes, folder and image names in fetch), and the library already has `error_handler_t::replace`. So I'll pass that handler at every dump site and keep the existing indent, which is -1 for the CLI output and 2 for the catalogue, with `ensure_ascii` left false. Valid text is unchanged and only bad sequences become U+FFFD. Writing the catalogue with replacement also means a bad note is cleaned once at publish time rather than stored raw. I still need to check for any other `dump()` calls in this area.

The test should start the simulator with version "v1.0.\xFF" and publish notes "caf\xE9". It then runs `fw versions --json` against a file URL and checks that the exit code is zero, that the output parses, and that `sensor_version` is "1.0." and `notes` is "caf", each followed by EF BF BD. Separately, I'll add parentheses around the `&&` in a test's `EXPECT_TRUE` to silence the precedence warning.